In the mass-map table, a match's Scan(s) cell always holds text, even when the match covers a single scan. The same holds when times are shown and the cell holds one retention time. As a result, an export such as Excel gets text where it should get a number, and the number formatting does not match the screen. A single scan, or its time, should be a real number. Times should show two decimals, both on screen and in the export, and a range should stay text.

Today CMassmapView::WriteMatchRow writes the Scan(s) cell with ScanRangeText for every match row. That gives a string whether firstScan equals lastScan or not, and whether it is a scan or a time. TableLayout ignores the display options, and the first column is declared with -1 decimals, so the export cannot know that the cell is numeric or how many digits to show. The fix is to branch on the match. A real range keeps ScanRangeText. A single scan with times shown gets a double from times.scanToTime, falling back to 0.0 if there is no converter. Otherwise it gets the scan number cast to double.

TableLayout then takes the options and gives the first column 2 decimals when showTimes is on, so a time shows as "%.2f". There is an awkward case. A hit from a run other than the open one (times.Covers fails) keeps its scan number while the column is titled Time(s). With the column's 2 decimals it would render as "1234.00". For that cell alone I override the style with GridStyle's GridNumberFormat::General and 0 decimals, so it stays a whole number. That is why GridStyle.h must be included. Rendering the whole column as text would be simpler, but it would defeat the export.

The tests should pin down that a single-scan match exports as the plain scan number with no forced decimals when showTimes is 0. With showTimes 1 it should export as the time to two decimals. Both cases should export as a Number kind, and neighbouring m/z should keep its 3 decimals. The existing layout test should compare display text rather than the raw value, since the cell now holds a double.